The list page can only generate the real randomisation list. We want a way to produce a test list from the same design, so people can try out the list, its exports and their handling without touching or exposing the real allocation. A test list must never be mistaken for the real one. While it is in the list view, a bold red mark should sit above the list and lead the window title. The mark goes away once a real list is generated or another design is opened. Separately, the code-length label should grey out together with the code options it belongs to.

Today buildListPage puts richEditList straight into the page's horizontal layout. The only command button is "Generieren", and nothing on screen says what kind of list is showing. buildRandomGeneratorPage creates the code-length label through labelFor and drops the pointer. So the refresh code cannot disable that label along with the prefix radio buttons, the spin box and checkBoxOpenLabel once codeFieldUsability says the code options do not apply. Keeping the label in w.labelCodeLength fixes that with a one-line change here.

For the list page, I wrap the list view in a vertical layout. A hidden label sits on top and the list view takes the stretch, and that column gets stretch 1 in the outer row, as the view had before. I style the label here once: plain text format, bold font, red WindowText palette, hidden at first. That way refreshTestListMark only has to set the text from model_.testListMark() and switch visibility on showsTestList(). I considered colouring the list view itself or only changing the title. But a title gets cut short and a tint is easy to miss, so a label directly above the list is the clearest cue. The window title still gets the mark first, so it survives truncation. The new BitBtnTestList button goes right under BitBtnStart. Its click shares generateIntoView with Start, and both buttons are disabled during generation so a queued click cannot start another run.

Outside this file, the form table needs the "&Testliste erzeugen" caption and the widgets struct needs the new pointers. Messages also need LabelTestListMark. Tests should check three things. First, the label is hidden until a test list is generated and shown after. Second, it hides again after a real generation or after opening a design. Third, the code-length label's enabled state follows the other code options.